The editor can only export the composed shape as a bitmap. Users want to save the shape's outline as an SVG file from the File menu, in the shape colour, so that it stays a scalable vector. An empty shape should be refused with a message, and a failed write should be reported.

The picture commands file handles the background picture, the copy of the area's image, and ExportBitmap. ExportBitmap hands the whole document, display, area, dialogs and the view's pictures to ExportShapeBitmap. An outline export needs less than that: the drawing objects to compose, the shape colour, and the dialogs for the save prompt and messages. So I add an ExportOutline handler next to ExportBitmap that passes only those to a helper in shell/outline_export. The helper refuses an empty shape before asking for a file and reports a failed write.

The handler also needs a declaration in command_handlers.h and a command row marked DrawingOnly, so edit mode turns it off together with ExportBitmap. It also needs a File menu entry. Tests should pin down several things. The SVG filter and default extension. The written file equalling OutlineSvg of the composed region in the chosen colour. No temporary file left behind. Cancel writes nothing. The empty-shape message. An error naming the file when the folder is missing.